Headers have been moved out of the old flat directories (app, locus, numbers, interact, macros, persist, view) into a layered layout under core/, labels/, files/, curves/ and qt/. This test still includes the old paths, so it no longer builds. It needs to compile against the new layout again.

This test file includes MenuBar and Refresh from app/, three locus headers from locus/, and Labels05 and NumberChooser from numbers/. Those headers now live elsewhere. Refresh goes to core/, the locus headers to core/locus/, MenuBar to core/menus/, NumberChooser to core/numbers/, and Labels05 to labels/. The old paths will not resolve. app/MainCommands.h still sits in app/, and support/AppFixture.h and support/TestHelpers.h are unaffected. Only the moved includes need rewriting, and I keep the block sorted alphabetically to match the other files.

I could add a forwarding header at each old location, but that keeps two names for the same file and hides where code really lives. It is cleaner to update every includer directly, which is what the other test and bench files are doing. Nothing in the test body should change. The test is simply that the file compiles and its existing assertions still pass. I should still check the build's include directories so that core/ and labels/ resolve from the test target.